The controller stores only two digits of the year. A date outside its century therefore reaches the controller as a different day, and 2100 arrives as 2000. This happens both when setting a controller's date and when setting a card's date limits. Such dates should be refused, with a clear message, before anything is sent.

Today SendDate passes whatever ControllerFrames::setDate builds straight to echoed. Nothing stops a year the controller's year byte cannot hold from being silently wrapped into another century. Card date limits are checked only for order (startDate > endDate → DatesReversed), so the same wrap can reach cards. I'm making setDate return an optional frame, empty when the year doesn't fit. SendDate then reports a new LineOutcome, DateOutsideYears, without touching the line. That mirrors DelayTooLong, which already means "nothing was sent". For cards, a new checkDateRange in the card-issuing code keeps the reversal check first and then uses YearByte::holds on both ends, returning a new Refusal::DateOutsideYears. I'm giving it its own refusal rather than folding it into DatesReversed so the message can say what is actually wrong.

Callers need updating. FrmCDT's switch and FrmFK's refusal text both need the new cases, and both date pickers get bounded through ControllerDates. The header comment on SendDate should say that a date the year byte cannot hold is refused before anything is sent. Tests should pin that an out-of-range date yields DateOutsideYears with no bytes written, and that a reversed range still reports DatesReversed even when it is also out of range.